Some of the shipped skins are hard to read. In certain skins the edge of an unchecked check box almost disappears against its own fill or against the window background. Group box titles can be too faint against the window, and some skins give no visible cue when a push button has keyboard focus. I want every skin in the shipped skin resource to meet ordinary accessibility contrast levels: at least 3:1 for control edges and 4.5:1 for text. Every skin should also show focus on buttons. The test suite should catch any skin that falls below these levels.

The skin collection test currently loads the shipped Skins.skinres in initTestCase and checks only that the skins are complete. Nothing looks at the colours inside each style sheet, so a skin whose check box border nearly matches its background passes without complaint. The problem I'm fixing is in the skins themselves. Some of the stylesheets probably need their check box indicator border, group box title colour and a QPushButton:focus rule adjusted. That data change has to ship alongside this test, or the test fails on the current resource.

For the check I use the WCAG 2 contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). Actually rendering each skin and sampling pixels would depend on platform style and fonts. Parsing the colours straight out of the style sheet text is cheaper and fully deterministic. I pull out four colours with regular expressions in multiline mode. The window colour comes from a line starting with "QWidget { background-color:". The indicator border and background come from the QCheckBox::indicator block, and the title colour from QGroupBox::title. Each pattern takes a six-digit hex value after '#'.

The main edge case is a pattern that doesn't match. Then I return an invalid QColor and make contrast() return 0, so the assertion fails. That also forces every skin to state these colours in the expected form, which I want anyway. It does tie the test to how the sheets are written: a "#abc" short form or a different selector order would fail. The failure message is the skin name, so it is clear which skin to fix.

The test should pin down four things for every shipped skin. The indicator edge must reach 3:1 against the indicator fill and also against the window. The group title must reach 4.5:1 against the window. The sheet must contain a QPushButton:focus rule. I need <cmath> for std::pow and <QRegularExpression> for the matching.